The settings tab code mixes naming styles. Helper types carry a leading "T" (TClockWords, TMessageKind, TTickSource, TTemplateRead), and the clock and template helpers are called unqualified even though they belong to the orka namespace. The types should follow the project's naming convention and the helpers should be called with their namespace, so call sites read the same everywhere and it is obvious where each helper comes from.

Right now SynchroNowClick calls ClockText and CameraClockWords bare and stores the result in a TClockWords. ShowMessage takes a TBase::TMessageKind and compares it against TMessageKind::Warning. The header declares TMessageKind and TTickSource inside TBase, plus forward declarations such as TFrameDecoder. The orka helpers are being renamed without the prefix (ClockWords, FrameDecoder, Activities, AssistSettings, TemplateRead, TemplateError). I am going to refer to them as orka::ClockText, orka::CameraClockWords and so on, rather than relying on some using-declaration, so each call site shows its origin. Inside TBase the nested MessageKind can stay unqualified.

The rename runs through several places. The header declarations and ShowMessageHook's signature change. The template handlers change too: WriteTemplate, ReadTemplate, SameTemplateFields and the TemplateError cases. The tests change with them: the Kind alias, the clockWordsAndText test, the templates test with kStatusFieldCount and SetStatusField, and EncodeTemplate. Behaviour does not change. The existing tests, such as the clock words 0x060C07EA/0x0004150B and the French clock text, should still pass unchanged apart from the names.